The clone info dialog and the message-box text of a radio's record each build the model, revision, comment, PLL reference and service/fault text on their own. The two copies can drift apart. They should come from one place so both views always report the same information.

Right now FormatCloneInfo assembles one tab-separated string for a message box. The Qt dialog's CloneInfoFields repeats the same lookups itself: NameOfCurrent, the revision from GetRevision and DETSREV, the two comment lines, DETREF for 15.6MHz or 15.3MHz, and in Manufacture mode the TR type plus the EEPROM and over-voltage warnings. The duplication is the problem. I want a plain struct in this header, holding std::string fields with no Qt dependency, and a function that fills it. FormatCloneInfo then formats from that struct, and the dialog only converts each field to QString.

The comment is tricky. It holds the radio's raw bytes, so the dialog has to keep using fromLatin1 on it rather than fromStdString. The field also keeps its trailing newline layout. The message box needs a tab before the second comment line, so FormatCloneInfo probably keeps building that part straight from CommentLine. The service text stays empty outside Manufacture mode, and that emptiness decides whether the "\n\n" separator is written. Tests should check that the formatted text matches the old output in both modes, and that the dialog fields match the struct.